When two connections in one process talk to the same CCID smart-card reader, a cut exchange breaks the other connection. A cut can be a time-out or a call bound. If an APDU on one connection is cut while the reader is still working on it, the reader's late reply is later read by whichever connection talks next. That connection then hands back the wrong card's answer, or its own reply is rejected. Each connection also numbers its messages from 0 on its own, so two connections reuse the same sequence numbers. Every connection must always get its own answer, even after another connection's exchange was cut.

Today each `_ccidHandle` carries its own `sequence` byte. `CCID_Connect_Ex` resets it to 0 and then power-cycles the card. `Exchange` writes a message and reads until it gets a reply whose sequence matches. It skips a bounded number of stale replies and time extensions. When `NextWait` says the deadline has passed, or the read times out, it returns `DEVIO_RET_DEV_TIMEOUT` and forgets the message. The reader, though, answers one message at a time and will still send that reply. Two handles on the same path keep separate counters but share one bulk-in endpoint. So the late reply to A's message can carry exactly the number that B's next message uses. B's sequence check then accepts A's answer.

The fix has two parts. The sequence number belongs to the reader, not to the connection. A cut exchange also leaves a debt that the next exchange of any connection has to pay first. `DeviceRecord` is already a per-identity shared record with a hold, and the serial side keys it by node. I plan to key a `CcidReaderState` part on "usb:" + path. That part holds `sequence`, `owed`, `owedSequence` and a `connections` count. `BuildHeader` takes its number from `handle->state`. `Exchange` records the debt whenever the wait ends in `DEVIO_RET_DEV_TIMEOUT`. That covers both a deadline that passed before the read and a read that timed out. I fold the `NextWait` check into the same path so both set `owed`. I considered draining the endpoint at connect time or after every cut instead. But the cut happens because the caller's limit ran out, so the caller cannot be made to wait. Paying the debt lazily in the next call, within that call's limit, keeps every call inside its own bound.

A new `SettleOwedReply` reads and drops replies until one has `owedSequence` and is not a time extension. It waits at most `CCID_OWED_REPLY_WAIT_MS`, capped by the caller's limit through a new `ExchangeLimit::AtMost`. There are edge cases. If the caller's own deadline comes first, the debt stays and the call returns timeout. If my shorter settle wait expires, or the read fails, I give the reply up as lost and clear the debt. A flood of unrelated replies also ends it after more than `kMaxStaleReplies + kMaxTimeExtensions`. Telling the two timeouts apart needs a comparison: the limit is bounded and its deadline is no later than the settle wait's.

Locking order matters. `CCID_SendCmd_Ex` takes the record's hold first and then the connection's lock. Settling, the APDU and GET RESPONSE all share one limit. Connect moves into a `PowerCycle` helper under the hold. It binds `state`, resets the sequence to 0 only when no other connection is open and nothing is owed, settles, and power-cycles. It bumps `connections` only on success. Disconnect settles under the hold and powers off only if settling succeeded, so an unsettled debt stays on the record for the next user. It then drops the count.

Elsewhere, the header gets the new state struct and the `record`/`state` fields replace `sequence`. The argument checks in `CCID_Inner_PowerOn`, `CCID_Inner_PowerOff` and `Transfer` must reject a null `state`. A missing record at connect maps to `DEVIO_RET_MUTEX_ERROR`. The `owes` override lets the record know a debt is pending. How the record uses that still needs a look.

The test should open A and B on one simulated reader and hold A's reply. It should then cut A by a 50 ms context time-out and, separately, by a 50 ms call bound. The held reply should be released once before B's APDU and once while B's call waits. B, then A, then B again must each get an answer naming their own P1 P2, and both disconnects must return OK.